The record-to-text writer issues raw POSIX calls itself: pread, pwrite, mmap, and file descriptors. Callers must hand it descriptors instead of the project's file types. Writing its output through the platform file layer needs a positioned write on a FILE* that several worker threads can call at once for different ranges. The layer has no such write today.

The file layer already wraps things like fallocate for a FILE* through fileno. The writer in bundlex currently loops on pwrite against an output fd by hand, retrying on EINTR. I am moving it to take a FILE*, so the same loop has to live in the file API. It should write n bytes at an absolute offset without touching the stdio position, so threads formatting different blocks can each write their own range. I use pwrite on fileno(f) rather than fseek plus fwrite. Seeking would race between threads and disturb the position that EndFileHere later relies on.

The edge cases are partial writes, which mean looping on the remaining bytes from offset + put. EINTR means retry. A negative return sets GetLastError through Win32FromErrno(errno). A zero return would spin forever, so I treat it as ERROR_WRITE_FAULT. A null FILE* gives ERROR_INVALID_HANDLE. The header comment should record the threading promise. Tests should check concurrent writes to disjoint ranges, that ftell is unchanged afterwards, and that a null handle reports its error.